The consistency test for settings keys breaks now that the modern formats have their own quality-step and speed settings. Their built-in sections must carry these keys, H.264's composed section must not, and every builder-read settings key must still be accounted for as written.

The test composes H.264's section (code 103) and collects its key names. Every settings-file key with kReadByBuilder set must appear in that set, or the test reports it as "never written". The new kUserQualityStep and kUserSpeed are settings keys the builder reads. Only the modern formats use them, and H.264 is not supposed to write them, so the existing loop would flag both as never written.

I will not make H.264 write them, and I will not exempt them silently. The test will instead check that code 300's built-in settings section contains each key and that H.264's written set does not. Then I add them to the written set so the general loop stays a real check. Code 300 is the first modern preset (HEVC), so it makes a reasonable representative. I use KeyNames with Lower on the key names to match how the loop already compares, and I make written non-const so I can add to it.